Saving an applicant while a case command is already running in a transaction costs several separate round trips to the database: the locks, the plan lookup, the applicant row, and the impairments. The applicant's writes should be sendable together with the command's other statements, so a save inside a larger operation stays quick without changing what gets stored.

Today UpdateApplicant runs inside InTransaction, locks the applicant, and then executes its UPDATE with the SQL built inline. planId likewise opens its own recordset with inline SQL. The impairments are written through their own calls. Nothing lets a caller collect these statements and send them in one flight with the case lock and other writes. The applicant tab now wants that in a queued-update path. I'll expose the SQL and parameters as db::Statement values from this header: ApplicantUpdate (taking an already-found PlanID), PlanIdOf, ImpairmentsDelete and ImpairmentsInsert. That way the existing functions and the queued path share a single text and cannot drift apart.

Building a statement list is better than adding batching inside UpdateApplicant, because the caller chooses the order and combines these with statements from other modules, such as the case images insert. The header needs the Connection and QStringList includes. ImpairmentsInsert has to pick the first ImpairmentID for each description. An empty description list should probably give empty sql, as the comment says. Tests should check that the statements and parameter orders match what the direct calls execute.